Each UI module owns its own file-scope LogFile in an anonymous namespace, with the output path hard-coded at the definition site (for example, the interactive zone writes to "output/Zone_Interactive.txt"). Logging setup is therefore scattered, and output paths cannot be seen or managed in one place. Per-module logs should come from one shared, central definition instead of private local instances.

Right now the interactive zone file defines `zone_log` as a static LogFile in its anonymous namespace and pulls in "frame/logfile.h" to get the type. It writes there when the colour-fill Blt in `Display()` returns a nonzero HRESULT, and when `SignalKey` sees DIK_ESCAPE. The text-drawing module does the same with its own `ddraw_text_log`. The duplication is the issue. Every translation unit builds its own log object and picks its own path, and nothing coordinates them. I want a shared header, "frame/logs.h", that exposes named logs such as `log_Zone_Interactive` and `log_Ddraw_text`. Callers then only stream into them.

In this file I swap the include, delete the local LogFile, and point both call sites at `log_Zone_Interactive`, keeping the messages exactly as they are. The central header and its definitions still need a look. The external objects must really write to the same paths as before, and their construction order must not break a log used during static initialisation. A test should check that a failed Blt and an escape key still produce the same lines in that file.